When a stepper's field shows a value outside its range (the model's own value, such as 150 against a maximum of 100), one step jumps straight to the range's edge. A step up from 150 even drops it to 100. A step towards the range should move by one increment, a step away should leave the value alone, and the step should start from what the person sees.

Right now stepBy hands m_value to steppedValue, and steppedValue clamps value plus increment times steps into the range. The stepper's own value is held clamped while the field can show something beyond the range, so any step starts from the clamped number and lands inside the range. The person sees one press throw away the model's value, even when they pressed away from the range.

I'll make steppedValue treat an outside value on its own terms. Above the maximum, a negative step moves to the target, floored at the minimum. A positive step returns the value unchanged. Below the minimum it is the mirror image. Inside the range it clamps as before. In stepBy I take shownValue() as the starting point when it lies beyond the range, and m_value otherwise. I can't route the result through setValue, because that probably clamps again and would undo the point. So I assign m_value myself, emit valueChanged and call announceLater only when it differs, and still emit activated on every step.

A test should pin down these cases, with a maximum of 100 and an increment of 10:
- 150 stepped down once gives 140.
- 150 stepped up stays at 150.
- A large step down from above the range stops at the minimum.
- The mirror-image cases below the minimum behave the same way.
- Values inside the range clamp exactly as before.
- activated fires even when nothing changes.